Input scripts can only time events by raw frame count, by frames since the program became ready, or by wall-clock seconds fed to the pump. None of these lands reliably on a moment inside a game, because the count-down before play takes however long it takes and frame rates vary. Scripts need a trigger, named `playing <seconds>`, that fires a given number of seconds after a game at the table first enters play. It should keep working whatever the frame rate, and it should never fire while no game has started.

Today a `ScriptEvent` is either frame-based, with `afterLoad` choosing whether `frame` counts from program start or from readiness, or time-based, comparing `seconds` with the time given to the pump. `ScriptPlayer::takeDue` walks the events in order and stops at the first one that isn't due. Nothing counts from the moment play begins. I'll add an `afterPlay` flag that applies only to time-based events. `takeDue` gets an extra `playSeconds` argument, defaulting to -1.0 so existing callers keep compiling, and by convention any negative value means "no game in play yet". An `afterPlay` event is due only when `playSeconds >= 0.0` and its seconds are less than or equal to `playSeconds`. A frame-based variant is the other option, but tying the trigger to elapsed seconds is what makes it independent of frame rate.

The parser treats `playing` the same way as `at`, so the value has to be finite and non-negative, and the error message should name whichever trigger was used. `MessagePump::feedScript` passes the value through. The application loop records `playSince_` once, the first time `gameInPlay()` holds after readiness, and it reads `WFGetTime()` a single time per frame so both arguments agree. Tests should check that a malformed `playing` line is rejected, that nothing fires however long the program runs before play, that the event fires exactly at the threshold and not at 1.4 of 1.5, and that in-order blocking still lets an `at 0` event that comes later in the script fire alongside it.